When two builds of a program are far apart, with functions recompiled, reordered in blocks and new ones slipped between, nearly every call operand changes. The two files then share no stretch longer than a few bytes. The executable-aware patch builds its address map from today's byte differ's runs, so it finds almost nothing to pair and comes out little better than the byte-level patch. I want such pairs predicted well: code that only moved, or whose callees moved, should still be recognised and mapped, so that the executable patch is several times smaller than today's.

Today MakeExePatch takes both files as string_views together with today's byte patch. It reads the difference runs straight out of that patch's control block, keeping only runs of at least kShortestRun bytes as pairs of stretches, and those pairs make the map from old addresses to new ones. That works when code moved but kept most of its bytes. In dense code, where references sit only a few bytes apart, every shifted callee changes an operand. The differ's runs then break up below the threshold, and the map has almost nothing in it.

The cause is that the runs come from bytes that include the operands. So I will make the map from a separate differ pass run over both programs with the operands of their code's references set to zero. Moved code, or code whose callees moved, then reads the same in both versions, and the runs follow it. Where corresponding references inside those runs name targets that the map sends somewhere else, each such target gets a range of its own. That pairs the functions that called code names, even when no run covers them directly.

I considered zeroing data references too, but tables of addresses would turn into long stretches of zeros, and the differ's scan crawls on those. The code that uses those tables pairs them anyway, so only references that lie inside code segments get zeroed. I also skip any reference that is wider than 8 bytes or that runs past the end of the file. Because this pass yields triples rather than a serialised patch, RunsOf should take a vector of Triple directly instead of parsing a patch header. That means Triple has to be visible from the patch header.

Copying a pair of large programs just to zero their operands would double memory, and the lean path for 256 MiB pairs exists because memory is tight. So the zeroing happens in place on the caller's buffers. The saved operands are kept in a small side structure, and the original bytes are put back afterwards. MakeExePatch and MakeBestPatch therefore take std::string pointers, and their contract is that the buffers are changed during the work and returned exactly as they were. That holds on failure too: if memory for the saved operands cannot be had, the data stays unchanged. Every caller has to change to pass addresses, including the diff command and the Builder's ChangedFile. For the lean path, the map is made first, before today's patch is kept compressed.

The tests need the same signature update, and since existing tests kept their inputs const, they now hold them in mutable strings. The test over each kind of pair should also check that both buffers come back equal to the originals, because a missed restore would silently corrupt what the builder stores next.

For the new behaviour I want a test that reproduces the far-apart case. It should build 600 functions with small bodies and four calls each, then produce a version where blocks of a hundred are reversed in order with a new function after each block. The exe patch must rebuild exactly through the applier, and its stored size should be under a quarter of the byte patch's. The factor of four is strict enough that the old run-based map would probably fail it, and it shows that the zeroed-operand matching is what predicts the code.